Every Yes/No question from the desktop services currently makes Yes the default button, whatever the question is. When the question is whether to do something that could lose the user's data, a stray Enter press answers Yes. We want a way to ask such questions so that Enter or Escape counts as No. Test doubles that already implement the services should keep working with no edits.

Today the services interface has one question method, askYesNo. QtDesktopServices implements it with a QMessageBox built with Yes | No buttons, and it never picks a default button, so which button gets focus is left to Qt. I plan to add a second virtual method on the interface for risky questions. Its base version just forwards to askYesNo. I am not making it pure, because then every test double that installs its own services would have to implement it, and a recording fake probably already handles askYesNo in the way the test needs. The Qt override builds the same box but calls setDefaultButton(QMessageBox::No) and setEscapeButton(QMessageBox::No), so that both Enter and Escape give false. I could add a flag parameter to askYesNo, but that would touch every existing override.

The header also needs the override declared in the Qt class, and callers that guard destructive actions probably still need to be switched over, which I have to check. While I am in both files I am putting the one-line bodies on separate lines and fixing the namespace comment spacing. These are formatting changes only. A test should check two things: a fake that overrides only askYesNo gets its answer from it through the new method, and in the Qt box, No is both the default button and the escape button.